When the X server ends under the running program (for example a logout without a session manager), the process simply exits. None of the shutdown's writes are made: the 非稼動中 mark, the database backup, releasing the instance lock, reporting failed writes. These should still happen on that path, so the next start does not find a stale state.

Today Shutdown does everything in one sequence. It removes the tray icon, hides the window, closes the pat lamp, writes the exit state (the 非稼動中 mark and the backup, or a Backup write failure when backup is not allowed), releases the plug-ins, drops the instance lock, decrements loadCount_ and reports write failures. It only runs after app.exec() returns or the window is closed. Qt's X11 platform calls exit(1) from inside the event loop when the display connection breaks, with no event or signal first, so none of this runs. Exit handlers still run, so I register one with atexit after Load succeeds. Registering it that late means the database connection and its driver are still alive when it runs. The handler calls a display-free variant of Shutdown.

I move the database writes into WriteExitState, which Shutdown and the new ShutdownWithoutDisplay both use. The new path must not touch any window. It also leaves the plug-ins loaded, because a plug-in check may be further down the stack and will never return. It sets endBySignal_ so messages go to standard error, stops the ping timer and clears gCheckContinue. It returns at once if shutdownDone_ is already set. The handler only acts on the window's own thread, and main clears the pointer after the normal Shutdown so the two paths never run twice. A test should check that after the forced exit the mark is written, the backup is made and the lock is released. It should also check that a normal exit does not write a second time.